Holding a menu shortcut key on the device window should open the menu only once, but the shortcut handling decides "held" purely from the key event's own auto-repeat flag. When the device window is the better judge of whether a press is a repeat, the menu can pop up again. Held keys should reliably act once.

Today DeviceMenu::shortcutKey returns false for any press with Shift, Control or Alt, returns false for keys outside its switch, and for a recognised key returns true without acting when event->isAutoRepeat() is set; otherwise it runs pm_0_menuPopup. The repeat test is tied to the QKeyEvent itself, so the menu cannot use the device window's own idea of whether the key is still held. The window probably tracks held keys itself, or delivers events whose flag does not match that tracking. I will have the caller pass the repeat state as an explicit argument instead of reading it from the event inside the menu. That keeps DeviceMenu free of any knowledge of how the window tracks keys.

The header declaration and the lambda in Program::wireDevice have to take and forward the extra bool. TForm1's shortcutKey member and the place that calls it still need a look, so that they supply the right value. A test should cover four cases. A first press of a shortcut key runs the popup. A press flagged as a repeat returns true without running it. Modified keys and unknown keys still return false.